The guard now answers file-chooser requests from the confined program, but its portal-backed dialogs only understand Pellim's own needs. They always pick a single item, show the guard's generic title, ignore the requester's filters and start folder, and cannot tell which filter was in use at the end. If the requesting program gives up on its request, the chooser stays open. Dialogs raised for another program should honour its title, filters, starting folder and multiple selection, report every chosen item and the final filter, and close when the requester withdraws. Pellim's own dialogs should keep working exactly as before.

Today `PortalFileDialogs` offers only `beginSave` and `beginOpen`, which take a `DialogCompletion` carrying at most one `FileUrl`. In `call`, the title comes from `saveDialogTitle` or `openDialogTitle`, `multiple` is hard-wired to false, and the only filters are `textFilters()`. `current_folder` is the last choice or the home folder. `answered` receives just the URIs, reads one path from `readPortalResponse`, and records it as the last folder and a grant. The Qt fallback is reached through `m_fallback.beginSave`/`beginOpen`. None of this can carry what another program asks for, or what it needs back.

I'll add `chooseSave` and `chooseOpen`, which take the new `DialogChoices` completion and an optional `closeWith` object. I'll then make `beginSave` and `beginOpen` thin wrappers that go through `singleChoice`. That keeps Pellim's callers untouched, and it keeps one code path: a single `Pending` holds a `DialogChoices`, and the old one-location contract (OK only with exactly one item) lives in `singleChoice`. The request's details come from `ProgramDialog` inside the options:
- The title comes from the new `dialogTitle` overloads, which fall back to the old titles when no program is named.
- `multiple` comes from `openOptions.multiple`.
- The program's filters go over the bus as the portal's `Filter` structs.
- `current_filter` is set when the program picked one.
- The program's start folder is used before the last-choice or home rule.

If a program supplies filters, they replace the text-only filters under the same key. I think that is right, since the requester knows what it wants.

For `answered` I'll pass the whole results map instead of the URIs. Then `chosenFilter` can read `current_filter` and map it back to an index by matching names against the request's filters, with -1 when nothing matches. `readPortalResponse` needs the `multiple` flag and must return a list of paths. Each path is recorded as the last folder and granted before the completion runs, so access exists before the program acts on any of them. The no-local-file message needs a wording for the several-items case. `ended` now reports a cancel with an empty `DialogChoice` rather than `std::nullopt`.

For withdrawal, I'll connect `closeWith`'s `destroyed` signal, with `m_bus->context` as the receiver context. The lambda looks the dialog up again by serial, not by pointer, so a dialog that has already ended is simply ignored. If a portal request is outstanding (the request path is non-empty), I'll send the Request's `Close`. Then I'll end the dialog with a reason for the log. If the chooser has already fallen back to Qt's dialog, `fallBack` forwards `closeWith` to `m_fallback.chooseSave`/`chooseOpen`, and that dialog is expected to close itself.

Edge cases need care. `filters.at(program.currentFilter)` assumes the index is within range. That is probably checked where the request is parsed, but it still needs a look. The portal gets the program's start folder without the existence check the Qt dialog makes. Matching the chosen filter by name is ambiguous if two filters share a name; the first one wins. A gone parent still suppresses the completion, the same as before.

Tests should pin down several things. An Open with `multiple` set and several local URIs must yield every location in order, each one granted. A returned `current_filter` must map to the right index, and an unknown one to -1. The program's title, filters, current filter and start folder must reach the portal options. Destroying `closeWith` mid-request must send `Close` and deliver exactly one cancel. Destroying it after the answer must do nothing. Finally, `beginSave`/`beginOpen` through `singleChoice` must still turn anything other than exactly one choice into a cancel.